When another program destroys the game's window on X11 (for example with xkill in one of its modes, or a window tool that deletes the window), the game does not treat it as a lost display. The next request about that window fails. Xlib's default handling then prints a message and exits with status 1. The game saves nothing and logs nothing of its own. The game should log that its window was destroyed and keep what a quit keeps, as it already does when the X server connection breaks. Other failed X requests should appear in the game's log as one readable line, and then be handled as they were before.

Today the window system code installs only an I/O error handler, through XSetIOErrorHandler. It calls a parameterless onLost callback when the connection breaks, and it puts back the previous handler in StopWatching. Failed protocol requests never reach us. Xlib's default XErrorHandler prints to standard error and exits. So when another program destroys our window, the next request on it ends with BadWindow or BadDrawable and the process exits. The display-lost path never runs, and the game loses what it would have saved on a quit.

I want a second handler, for request errors, installed alongside the I/O one. The callback needs to say which loss it was, so I'm turning it into a Loss enum with CONNECTION and WINDOW. The host then logs "the window was destroyed by another program" instead of the server message. A separate onError callback receives every other failure as one line, which the host writes as a warning. After that I chain to whatever handler was there before, so the program's earlier behaviour, default exit included, stays the same. I chose chaining over swallowing the error: silently carrying on after an arbitrary failed request would change semantics that other code may rely on.

To recognise "our window is gone", I check several things together: the display is the watched one, resourceid equals the watched X window, and the error code is BadWindow or BadDrawable. A failure about some other window on the same connection is not a loss. Attach clears the watched window, so a window bound later is not mistaken for the watched one. The onLost call does not return, because the host _exits.

Inside an error handler I must not make requests to the server. The description therefore uses only XGetErrorText and XGetErrorDatabaseText. The request name is looked up under "XRequest" by number, and only for core requests below 128. Extension requests get just the major.minor numbers. The text has a fixed size, so the names go into buffers of 256 bytes and the line goes through snprintf into one twice that.

Restoring the handler needs care. SDL and the GL driver set their own handlers around some calls and restore ours afterwards. While theirs is set, their failures stay theirs, and that is fine. But SDL also restores the handler it originally found when it closes its connection, which may sit over ours. In StopWatching I set the previous handler back, look at what was current, and if it was not OnError I re-set that one. This keeps whatever was installed since and never lets an older handler return over it. The header comment, the host's OnDisplayLost and KeepForLostDisplay signatures, the new OnWindowSystemError, and the Initiate call site all follow from this.

A test should install an "earlier" handler before the host starts. It then creates and destroys a throwaway window on the game's connection and maps it. That should produce exactly one log line naming X_MapWindow (8.0), the window id and BadWindow, plus one call into the earlier handler. Next it temporarily sets a different handler: the failure goes to that handler alone, with no log line and no chained call. After restoring ours, the log and chain resume. The "window was destroyed" message must not appear, and after the host is torn down the earlier handler must be the one installed.